The test fake's openFile and showFind copy a whole queued std::optional<QString> answer out of the queue before using it. That pattern tends to draw spurious "maybe uninitialized" warnings from some compilers, which can break builds that treat warnings as errors. The fake's behaviour should stay exactly the same, written so it builds cleanly.

Today openFile records the last path. It returns nullopt when no answer is queued. Otherwise it copies the front optional into a local, pops it, and returns the copy. showFind works the same way: it records the proposed text, copies the front answer, pops it, and on a value writes it into sFind and returns true. Nothing is wrong with the logic. The likely trouble is the copied optional local, which some optimizers wrongly flag as possibly uninitialized. I could silence the warning with a pragma, but I'd rather not carry suppressions in test code. Instead I check has_value() on the front first. Then I take the string out, or write sFind directly, before popping. Only a bool and a plain QString live past the pop.

The contract has to stay the same. An empty queue gives nullopt or false. A queued cancel gives nullopt or false and leaves sFind untouched. A queued value is returned or written, and exactly one answer is consumed per call. The existing tests that queue cancelled and chosen answers should pin this down, including that a cancelled find leaves the proposal text unchanged.